The clip panel's view has no single list to show: pinned items and history live in two separate models. A QML view therefore cannot draw one scrolling list with "PINNED" and "HISTORY" section headers. It cannot show Ctrl+1…9 shortcut numbers on the first rows. It also cannot compare rows against the selected or queued items by a plain text key. We want one combined, display-ordered list that exposes all of this to views.

Right now ClipListModel only knows its items. Its roles stop at TimestampRole, and setItems takes just a list. The view model fills m_pinned and m_history separately, so nothing describes the combined order. A view that stacks two ListViews can't number rows across both or keep keyboard selection consistent. I'll add a third instance, m_displayed, fed with pinnedItems + historyItems. I won't build a new proxy or concatenating model, because the existing model already handles item signals and reset logic.

For that to work, setItems needs a pinnedCount, defaulting to 0 so the existing callers stay unchanged. The model stores it and derives three new roles. SectionRole is "PINNED" for rows below the count, "HISTORY" after them, and empty when nothing is pinned, so no lone header appears. NumberRole is row+1 for the first nine rows and 0 otherwise. KeyRole is the id without braces, to match selectedKey and queueMarks.

One edge case: the early return must also compare pinnedCount. Otherwise the same items with a different pin split would skip the reset. Tests should check section boundaries at pinnedCount, the number cut-off after nine rows, and a reset when only the count changes.